The Palm table tools are not safe when two runs work in the same folder at once. An import from a second user's backup can leave the storage files as a mix of both users' sets. A second export can put its catalog next to another run's table databases. When an import fails part-way through, the storage files it already replaced stay replaced. Stale -wal and -shm files from the old content are left behind. Each run should either finish completely or change nothing, and it should say clearly when another run holds the folder.

Today the import test only checks that a stale KRT_T-journal is dropped and that no temporary "morlet" files remain. The export failure test removes the palm folder and the journal between cases, but it leaves out the "out" folder. So if the tables' databases land in "out" before the catalog step fails, nothing in the tests notices. From the export side, writeTablePdb writes directly to its destination path, which probably explains how a failed run can leave partial output. Nothing coordinates two runs either. Import copies eight storage files one at a time, so two imports running together can interleave.

The tool side is being changed so that each run takes a lock on its folder and fails immediately with the folder-locked text. Each run also writes its databases or storage files to files of its own and puts them in place together, rolling back on failure. I prefer failing fast over waiting for the lock. A waiting run would later overwrite what the first one installed, and the operator is better told to try again. The lock is per folder, not global. For export it is the output folder, so the message reads "out\palmtools.lock". For import it is the working directory, where the storage files live, so the message reads just "palmtools.lock".

Each outcome needs a pin in the tests. For the export, I hold the lock from the test through the new header. Then I check that quenby prints the path, the table name, the locked text and the export-failed line, exits with 255, and leaves the other run's catalog byte-for-byte untouched. I also check that "out" holds exactly the catalog, T.sch and the lock file, and that nothing is queued for Ann. In ExportFailures I clear "out" per case. When the missing file is the schema, "out" must end up empty, because the databases only go in place together after the catalog is built.

For the import, the successful case grows to cover -wal and -shm files, including one for a catalog table. A new helper checks that the working directory holds exactly the storage files plus "out" and "palm". That helper needs a sort, hence the algorithm header. Another helper folds the repeated "old content" loop. The half-way case replaces KRT_KvoeSYSTABLES with a folder so the replacement of that file fails. The run must then report "File KRT_KvoeSYSTABLES can not be replaced", restore the other files' old content and bring back the KRT_T-wal it had taken away. After deleting that log, the test must see no stray files, so neither the lock file nor any spare copy may remain.

The concurrency test needs two programs running at once. runProgram is therefore split into startProgram and finishProgram, with runProgram kept as their composition so existing callers are unchanged. The test makes the backups large (512 pages) so the copies overlap in time, and it runs eight rounds. In each round it starts imports for Ann and Bob. At least one must succeed, and any failure must be 255 and mention "palmtools.lock is locked".

The whole set on disk must then match the user whose byte appears first in the first storage file. That catches any mix between the two sets. Reading ordering this way is robust whichever run wins the lock. The leftover-files check in every round also makes sure a failed run cleaned up after itself.